When the signalling socket to a LiveKit room drops, the server stops answering pings, or the media connection fails, the session today just ends with a disconnect reason. When the server sends a leave asking the client to resume or reconnect, the session ends as well. For a virtual camera this means the persona's video stops for good over a brief network hiccup. The session should take the connection up again the way the official SDKs do: resume where the server allows it, otherwise rejoin. The camera should only see the frames pause and return, and the session should end only when every attempt fails.

Right now every loss while connected goes to lose(). A SignalLost input calls it with SignalClose, a ping timeout in on_tick does the same, and a failed peer connection sets send_leave_ and calls it with ConnectionTimeout. on_leave handles every leave action except the pre-join case as the end of the session. The token is cleared as soon as the first socket opens. refresh_token messages fall into the default branch with a comment saying this client does not resume. There is simply no route back into the room.

I'll put the attempt machinery in its own file and hold the state in a Reconnect struct: full or resume, attempt count, start time, per-attempt deadline, the failure to report, whether the server has answered, and a handle to the opening task. Here I route the three loss paths, plus RESUME and RECONNECT leaves, into start_reconnect(full, reason, why). RECONNECT forces full. A JoinResponse whose client configuration has resume_connection set to DISABLED also forces full, so on_join needs to record that. For a resume I have to keep the token, so I'll stop clearing it and store refresh_token updates in token_. I'll also record last_answer_ in on_offer, since a resume will probably have to send it back.

The hard part is stale input. The old socket's reader coroutine can still deliver messages or a SignalLost after I've dropped it. I'll tag Signal and SignalLost with a generation, have read_signals carry it, and ignore any that don't match generation_. Starting a reader moves into start_reading(), which needs the executor, so run() saves it in executor_. The same holds for the peer connection on a rejoin: libwebrtc's observer runs on its own thread and may report after Close(). I'll keep the observers in a list and give each a retired flag, an atomic because it is written and read on different threads, checked before it queues candidates, states or tracks. close_peer() retires all of them and closes pc_, and teardown uses it. A track that is already on its way can still get through, so on_track_added should skip stopped transceivers. OnDataChannel also has to keep the server's channels in DrainedChannels rather than dropping them.

Within on_signal, while an attempt is still unanswered, every message goes to on_reconnect_answer. on_tick checks the attempt deadline before the ping logic. If the deadline passes, it fails the attempt with ConnectionTimeout when the server has answered and SignalClose when it hasn't. on_peer_state now ignores reports when there is no pc_ and records pc_state_. On kConnected it calls check_reconnected. On kFailed, if no attempt is under way, it starts one. If an attempt has been answered, that attempt fails. If the server hasn't answered yet, a resume's ICE restart is still to come, so I wait for it. fail_connect after entered_ means a rejoin was let in and then broke, so it must lose with JoinFailure and not report a join outcome. run() must also cope with socket_ being null at exit, because an attempt may have dropped it.

I'll also handle the subscription response, permission update and stream state messages with log lines, since a camera waiting for video in vain needs a reason in the log. to_reason leaves the anonymous namespace so the reconnect file can use it.

Tests should pin down several things. Stale-generation signals are dropped. A RESUME leave leads to a resume attempt, and a RECONNECT leave to a rejoin. DISABLED resume always leads to a rejoin. The deadline gives up with the right reason. A retired observer stays silent. A pre-answer media failure does not count against the attempt.